When xpsim loads a plugin that sits in X-Plane's layout, as <folder>/lin_x64/<name>.xpl, only the library is installed into the simulated root's Resources/plugins. Files beside it, such as a fonts/ directory, are left behind. A plugin that reads its own folder then behaves differently than in X-Plane. Loading such a plugin should bring its whole folder along, the way a user copies it in.

Today loadPlugin calls install(xplPath, path), which puts the .xpl alone at Resources/plugins/<name>/lin_x64/<name>.xpl in the root. Anything the plugin ships next to lin_x64 never reaches the root, so a plugin that resolves fonts relative to its own folder finds nothing there. I am adding a step after install, installFolderOf. It acts only when the absolute, normalized source path's parent directory is named lin_x64. It takes the grandparent as the source folder and copies every entry except lin_x64 into the target's grandparent, recursively and overwriting existing files. lin_x64 is skipped because install already places the library, and other platform files probably don't belong there. When source and target folders are the same, the plugin already lives under Resources/plugins and nothing is copied. A copy error becomes a runtime_error naming both paths, matching how loadPlugin reports other failures. The header comment for loadPlugin needs to describe this too.

The test copies the test plugin into a temporary TestPlugin/lin_x64 with a fonts/a.ttf beside it and loads it. It checks that the font's content arrives under Resources/plugins/TestPlugin/fonts, that the library is at lin_x64/TestPlugin.xpl, and that the plugin still starts. Afterwards it removes the temporary tree.